An update run that dies partway leaves its record and backup behind, but the next run that takes the update lock, whether it started after or was already waiting, can write its own record over the leftover one and lose the way back. A start's recovery can also take the lock while an older package's updater holds it and roll that update back. When the lock cannot be opened at all, for example because a folder stands at its path, this is not reported. Leftover runs should be restored first, older updaters respected, and an unreachable lock reported without touching anything.

Today the journal's begin probably takes the lock and writes its record without first checking whether a record from a run that ended unfinished is still there. That is harmless when the previous run finished, but if it died after keeping a backup and changing the instrument's folder, a second begin, especially one already blocked on the lock, wakes up and writes its record over the leftover one. The old files are then never restored. The failure message I want the test to give names exactly that: the next run wrote its record over the one the unfinished run left.

The fix I am aiming for is that begin, once it holds the lock, treats a leftover record the way a start's recover does. It restores the backup, reports the earlier run as failed in the result file, logs a critical "cut short" message once, and then refuses to begin itself. A later begin then finds nothing left over and runs normally. I want this for both orderings, a run that begins after the death and one that was waiting on the lock, so the test is data-driven on that. For the waiting case I truncate the lock file so that it says nothing about its holder, as an older updater's lock would. That is probably how the new journal decides whether to wait at all.

The second case concerns older packages' updaters. They wait on the lock file and never look again at what stands at its path. If recover or a new run removed or replaced the lock file, those updaters would hold a lock on a file nobody else sees, and both would proceed. So the lock file should probably stay in place between runs. A start's recover must return Nothing and leave the older updater's record alone, and a new begin with a short wait must fail without touching it. I need a small helper that locks the file the way an older updater does. runThatWaitedHoldsTheLockAlone should use that helper too, because an older holder is the case where waiting applies.

Because an idle lock file now probably remains, every tree comparison across the tests has to ignore an empty lock file at that path. That touches the import, window and program tests as well as this one. The comparison should still count a lock file with content, since that one belongs to a holder.

The third case is a lock that cannot be opened, such as a folder at its path. It should not count as "no running update". Nothing can be told from it, so recover returns something other than Nothing, names the lock path in its reason, and logs "cannot be reached" once. The tree must stay exactly as it was left, with record, backup and changed files all kept, and a new begin must fail without changing anything. The import test gets a matching row that checks the blocked reason.

For setup, I want a helper that begins a journal, archives the instrument's folder, keeps that archive as the backup, and then changes program, config and library files. Each recovery test can then compare the restored tree against the state before the run.